The test for track keyframes and export form reading is wordier than it needs to be. The keyframe test builds its track by mutating a default object field by field and computing the end from start plus span. The export form check spends four separate assertions on four fields of one reading. Both should state what they check directly: the track set up once and left unchanged, and the good form's reading checked as one expected set of values. Coverage and failure messages should stay at least as clear as they are now.

TrackKeyframesTest currently default-constructs a BehaviourTrack and then assigns timeMode, smooth, start, span, end (as start + span), startTime and endTime in turn. I want it built in one expression as a const aggregate with designated initializers. That only compiles if BehaviourTrack is an aggregate, the designators follow its declaration order (timeMode, smooth, start, end, span, startTime, endTime), and the project builds as C++20. I still need to confirm all three in its header. I write end as the literal -1.25 rather than deriving it. Since 0.25 and 1.5 are exact in binary, 0.25 + -1.5 is exactly -1.25, so the track's values do not change. The ternary for smooth becomes 1u : 0u so the field gets an unsigned value without a narrowing complaint. Probably it is a std::uint32_t like timeMode, which is worth checking too.

In ExportForm.EachFieldOutOfRangeIsNamedAndAGoodFormReads, I compare std::tie of width, duration, plays and fill against std::make_tuple(400, 1.5, 3, true). That needs the <tuple> include. I am giving up EXPECT_DOUBLE_EQ for an exact == on duration. That is fine here because "1.5" parses to exactly 1.5, but it would not hold for a value like "0.1". On failure, gtest prints both tuples whole, so the message still shows which field differs. The difference is that it becomes a single assertion.

Nothing about behaviour should change. Every parameterised case and the rest of the export form test should pass exactly as before. The useful check is that a deliberately wrong expected value still produces a readable failure.